The command-line tool can convert, watch and play files, but it cannot describe one. For scripts and servers, I want a way to print for each file what the GUI's batch list shows: size, length, sample rate, bits per sample, channels and bit rate. I also want an optional machine-readable JSON form that includes tags. Unreadable files should give a failing exit status.

Today main dispatches on the command word: convert, watch and play each have a branch, and anything else falls through to Usage with "unknown command". I add an "info" branch that follows the convert pattern. It parses the remaining arguments into an options struct with ParseInfoOptions, sends a parse error to Usage (exit 2 per the help text), and otherwise returns cli::RunInfo's status. That status should be 0 when every file could be read and 1 otherwise, as the updated exit-status line says. Unlike play, this command takes several files, so it cannot reuse play's one-argument check.

The parser treats "--json" as a flag. It rejects any other argument starting with '-' that is longer than one character, so a lone "-" passes as a file name. An empty file list is an error. I want the column names to match the batch list, so I expose TFileListModel::ColumnCaption and the SubLength through SubBitrate indices for RunInfo to use. Tests should check that info with no files exits 2, that an unknown option exits 2, that "--json" may appear anywhere among the files, and that an unreadable file gives exit 1.